READTEXT and SNAPSHOT can capture a screen from before the preceding keys took effect. READTEXT reads whatever frame is newest. SNAPSHOT saves the newest frame at once, without waiting for the keys already sent to cross the line. A SCREEN whose source does not answer also freezes the run, and Stop does nothing until the open gives up. Every screen statement should look only at frames that come after the earlier keys, and a stop during SCREEN should work as it does during SLEEP. Failures should say what happened, including a region only partly inside the frame.

Today WAITIMAGE, WAITGONE and WAITTEXT call waitForTheLine() before watching, but readScreenText skips it when the statement is READTEXT. It then reads "the newest frame once", which may be a frame captured before the keys we just sent had any effect. snapshot() is worse: it checks hasSource() and goes straight to saveNewest(). So a macro that sends a key and then does SNAPSHOT can save the screen as it was before the key. The cause is the same in both: these statements never tie themselves to a point in time after the line.

For READTEXT the fix is simply to call waitForTheLine() for both kinds and read the first frame that arrives after the wait starts. SNAPSHOT needs a wait of its own. A frame wait on the screen (startFrameWait) is done once a new frame has come, and it runs through watchScreen like the others. It gets the same bound READTEXT uses, so I rename kReadTextSeconds to kFrameSeconds (10 seconds) and share it. A stop or link failure ends the statement quietly. A timeout fails with the seconds waited and the frames seen. Only after that do we call saveNewest(), which now means the frame that came after the line.

SCREEN is the other half. openScreen calls the blocking openSource(), so a stream whose server does not answer holds the run's thread, and MacroExe going false is never looked at. I would rather not put a timeout around a blocking call. The screen interface gets startOpen/openState/abandonOpen instead, and openScreen polls the same way the waits do. It sets a wake-up, sleeps in kScreenLookMs steps, and stops polling when the open is done, MacroExe is cleared, or the link fails. If we leave before it is done, we call abandonOpen() and return Next, the same as a stopped SLEEP. Otherwise an open that failed goes to failAt with the state's error. openSource stays for callers outside a run. Opening also spent time loading what the screen needs. I move that into readTemplates: at the first SCREEN line it calls prepare() once, and a failure there fails the run at that line before the first packet.

READTEXT's deadline now also bounds the reading itself. startTextWait takes the seconds, and endWait() cuts a reading in progress. I have to take waitedMs after endWait(), so the time spent cutting is counted. That creates a new case: frames came but no reading finished. It should get its own message, separate from "no readable frame came", which I pick by framesSeen > 0. When the region is only partly inside the frame, the state carries regionRead. The WAITTEXT timeout message appends which part was actually read, and the report carries it too. Saving READTEXT's text moves onto the screen as saveText, so the QSaveFile writer and its include leave this file.

Edge cases. A stop during SNAPSHOT's wait must not fail the run. A failureText from watchScreen, such as an ended source, still wins over the timeout. With prepare() we need a screen to exist, and we should call it only once even with several SCREEN lines. An abandoned open must not later swap in a source. That is the screen's job, and the session keeps the shared state so a late finish touches nothing.

The tests' fake screen needs the new methods with a clock-driven open time and frame interval. Tests should check that READTEXT and SNAPSHOT start their waits only after the line time and that SNAPSHOT saves only after a frame interval. They should also cover a stop while a slow source opens: the open is abandoned, the run stops cleanly, and no failure is reported.